The window picks the scale at which it decodes a stored JPEG on its own, but the page's build also needs that scale for each background file it offers per pixel ratio. Both should decode alike, so the page shows the same pixels as the window.

Today the JPEG reader has a private scaleEighths. It takes the smaller of the two stored-to-shown ratios as a double, then clamps ceil(8 / factor) to the range 1 to 8. An empty shown size gives 8. The page's build has no access to this, and its floating-point division could put a shown size of exactly some eighths just over that count. I am moving the rule into the design core as decodeEighths on Size, so the window and the form JSON share one definition. I compute it in whole 64-bit numbers: the ceiling of 8·shown/stored on each axis, the larger of the two, capped at 8. If the shown or stored size is not positive, it returns 8. With positive sizes the result is already at least 1, so no lower clamp is needed.

The reader then calls this instead of its own copy. formJson gains backgroundFiles, with the device size and the eighths for each ratio in kPageBackgroundRatios. Tests should pin down exact eighths and one pixel under and over them on each axis. They should also cover the taller side deciding, tiny and oversized shown sizes, stored sizes that are not whole eighths, and empty sizes.